TRawFileForm leaves all of its widgets and its file list public, so any outside code can reach into its controls and change the list directly. Callers only need to read the list of files, in list order. The form's internals should become private, with read-only access to the file list, in line with how the other dialogs are being tightened.

Today TRawFileForm declares its widgets in the public section, right after StartInto: pnlFileCount, lvFileList, the open/delete/start/close buttons, the two checkboxes, gbarProgress and spSkinLabel1. The QStringList FFileList sits there too. Anything holding the dialog can therefore rewrite FFileList, or poke its widgets, behind the form's back. TZtframeForm, TLogoPreviewForm and their tests are getting the same treatment: TZtframeForm keeps its combo and file list private and hands out const references, and the batch tests now find controls by object name with Ctl<> and drive the image view's mouse through QTest. I'll follow that pattern. I'll move every one of those members into the private section beside FThread and Finish, and add a public const FileList() that returns a const reference to FFileList, with a comment saying it holds the form's files in list order.

The slots stay public, so connections and test clicks keep working. Next I have to find every outside use of these members. Tests or forms that read rawForm->FFileList should call FileList() instead. Any that touch a widget should look it up by its object name. That means checking the widgets really carry the names the tests expect. A test should pin down that FileList() reflects the list after files are opened or deleted.